Today the tool can only turn images into text (headers, arrays, binary) for firmware to play later. Users want to watch the frames on real LEDs straight away, played over a serial port with a chosen protocol, speed and number of repeats. No text is written, so they can check colours and timing without building firmware first.

The parsed command line lives in Request, which holds only what a text conversion needs: array settings, the name, order and threshold as given, and the background a PNG's or GIF's transparency is laid on. Sending frames needs its own fields. These are the port (nullptr meaning no sending), the protocol (defaulting to Adalight), the loop count (1 by default, with 0 meaning until interrupted) and the baud rate (default 115200). I include live.hpp so that the Protocol enum is available here.

The refusals need care. Something like --loop=2 without --send has to be reported with the words the user typed, in the same way order_given and threshold_given already record their options. So I keep the first of --protocol, --loop or --baud that is given as send_option, and its text as send_value, rather than rebuilding the message from parsed numbers. Tests should pin down those messages: the protocol-only refusal for an unknown protocol, baud=0 being rejected, and text-only options like --name being refused alongside --send.